The fault-injection test, which fails each file call of an export in turn, is unreliable under Wine. The temporary folder the library falls back to sits inside the watched folder, so the failures land in Wine's own startup reads of that folder, not in the export. And when launching the program throws, the whole test aborts without saying which injected failure caused it. Only the export's own calls should be failed, and a launch error should be reported with its failure.

Today the test makes one folder named from the process number. It puts both "out" and "tmp" inside it and watches all file calls there. The temporary variables in the program's environment point at that "tmp". On Windows the test runs only under Wine; without Wine it skips. Under Wine, a program's own start reads its temporary folder. So the injected failures hit calls that have nothing to do with the export, and the run fails or behaves oddly for reasons the test isn't about.

I'll move the temporary folder out to sit beside the watched folder, as work.file("tmp"), and keep only "out" inside the marked folder. It is still created along with the other folders and still handed to the program through the same environment variables. Wine's startup reads then go to an unwatched place. I'll rewrite the comment above the setup to say that the temporary folder must stay empty: the export should never fall back to it. I considered filtering Wine's startup calls out of the watch instead, but that is more fragile than just not watching that folder.

I'll also wrap the RunProgram call in a try/catch. If launching or waiting on the program throws, ADD_FAILURE records the exception text together with the failure being injected, and the loop moves on instead of aborting the whole test. The settings file for the failing call is still removed afterwards, and a default ProgramResult is returned. I should still check that the callers cope with that default result without producing misleading follow-on assertions.